The terminal host can only draw the DOS screen as coloured text cells. Terminals that can show pictures (kitty graphics or sixel) get no pixel-exact output, including when the text screen does not fit the window. Users want such terminals to show the real VGA picture, chosen automatically or forced with NOCTURNIX_GRAPHICS. The text path must remain as a fallback.

Today the Session owns a single std::unique_ptr<Presentation> that is always a TextPresentation built from caps.depth. Nothing can switch drawing methods. Blink handling also assumes the terminal blinks text cells whenever caps_.terminal_blinks is set. To add pixels, I keep two owned presentations side by side: text_, which is always present, and pixels_, which is created only when pixel_protocol(caps_) gives a protocol and both VGA fonts (16 and 8) load. presentation_ becomes a plain pointer to whichever one is drawing now. I prefer this to replacing the unique_ptr on every switch, because each presentation keeps its own memory of what the terminal shows. forget_screen can then clear both, and leave() can remove placed images before the other one draws.

choose_presentation picks pixels when NOCTURNIX_GRAPHICS is not auto or the text does not fit, and only when the picture's placement fits. Cell size falls back to the queried caps when the terminal size reports none. terminal_blinks must become false under pixels, or blinking cells would never blink. Tests should cover the missing-font fallback, the forced and auto choice, and blink behaviour under each presentation.